Splash screens are not drawn at all today. The image, text and video splash functions check their file and then print a line on standard error such as "splash: image …", as a headless run would. The game then carries on as if the player had closed the splash. A game that shows a title picture, a rich-text page or an intro video therefore shows nothing on screen. These splashes should be drawn over the game window, with the close button and the splash colour and scale settings respected. The printed line should stay for runs where dialogs print instead of drawing.

Right now ShowSplash takes only a kind and a description. It always prints "splash: %s %s" to stderr and then clears StepInput. Each caller does the real work only to build that description. splash_show_video opens the video to learn its size, splash_show_image loads the bitmap for the same reason, and splash_show_text only checks that the file exists. Everything is thrown away once the line is printed, so nothing ever reaches the window. That is the whole gap: the data is loaded, but there is no drawing path behind it.

I'll give ShowSplash a third argument, a CSplashPanel pointer. The panel holds what is to be drawn: an image pointer, the opened video with its loop flag, a rich text, and the integer second argument that the image and text functions read through c.Whole(1). ShowSplash keeps its stderr line as the fallback. It prints when there is no panel, when Dialogs_Drawn() says dialogs print, or when Splash_Drawn(*panel) fails. StepInput is cleared in every case, as before. The game-information code is getting the same treatment, with Dialogs_Drawn() then Info_Drawn() and ShowMessage as the fallback. Following that shape keeps headless output and the existing expectations about stderr unchanged. I could instead draw inside each splash function, but one entry point keeps the fallback rule in a single place.

For video, the unique_ptr from OpenVideo moves into the panel, so I compute the loop flag and the description string before the move. Otherwise I would read video->Width() after it is gone. The image stays owned by the caller's unique_ptr and the panel borrows image.get(). Both live for the whole synchronous call, so the lifetimes are fine. For text, I read the whole file in binary mode through an ifstream and istreambuf_iterator and parse it with ReadRichText. The RRichText lives on the stack for the call. splash_show_web passes nullptr: the browser shows web pages, and under a virtual clock they still just print.

Edge cases: the existing checks stay as they are. The over-long video name, the missing image and the missing text file all still report the same errors before any panel is built. A text file that fails to read mid-way simply yields empty or partial text. I need to make sure Dialog_Splash_Panel provides the panel constructor in the argument order (image, video, loop, text, extra) and Splash_Drawn. Function_Dialog presumably provides Dialogs_Drawn, since the game-info code includes it for that. Rich_Text.h is now included for ReadRichText.

The test should take screenshots during each splash with splash_set_color(c_black) and the scale settings. It should check four things. The image appears unscaled in the middle on the splash colour, with the close button at the top right. The rich text draws blue words on the tooltip colour. The video's first frame fills the window. Stderr stays empty when the splashes are drawn.